The error code mixes two naming styles. Free functions and accessors like MessageFor, Kind(), Argument() and Message() start with a capital letter, while other members such as toStdString() start lowercase. The wanted outcome is one consistent lower-camel-case style across the error types, their helpers and the tests, so the API reads uniformly.

Today Error exposes Kind(), Argument() and Message(), and its constructor builds the runtime_error text through the free function MessageFor. That is PascalCase for functions, while the surrounding Qt and standard calls are lower camel case. I want every function and accessor in this area to start lowercase. Error becomes kind(), argument() and message(), and MessageFor becomes messageFor. The behaviour stays exactly as it is: same message text, same what() string, same stored kind and argument.

This is a rename, so every caller has to move together. That covers the declaration of messageFor and its definition with the helper textOf, the error-reporting templates (runShowingErrors, reportingErrors, connectReportingErrors, showError, withFullStop), and the test helpers errorKindOf, which calls e.kind(), and throwsError, which takes member pointers to Error::kind and Error::argument. gtest's PrintTo must keep its name because gtest looks it up by that name. The Property labels "Kind" and "Argument" are only display strings, so they can stay as they are. The existing message tests already pin down that messageFor, message() and what() agree, so they only need the new names.